The owner-setup request tests each carry their own try/catch ladder to turn a finished task into a string. Other test files do the same with slightly different words: "FileError" and "DecodingError" here, "file" and "decoding" elsewhere. The result is repeated boilerplate and expectations that can't be compared between suites. Every test that awaits a client task should describe how it ended in one shared way: its result shown as text, a native error as "CODE message", and the passed-through errors as "file", "transport" or "decoding". The request rows in this suite need to follow that vocabulary.

Today `Service::outcome` awaits `OwnerSetupClient::request` inside a try block. On success it formats the session as required/url/expires/live/pending and replaces the origin with {S}. It catches `TallowmereNativeError` as code plus message. `DecodingError`, `FileError` and `TransportError` each become their class name. The agent status tests already name the same errors "file", "transport" and "decoding" with a dynamic_cast chain, and the runner tests catch only the native error. So there are three hand-written copies of one idea, each using different labels.

A single helper in the shared testing header, next to `await`, fixes that. It takes the task and a function that shows the result, and it maps each passed-through error kind to a fixed string. Native errors become "CODE message", matching what this file already produced, so the native-error rows keep their expected text. Only the rows that expect passed-through errors change. "no config file" now expects "file", and "config not JSON" and "POST garbage" now expect "decoding". For that the header has to include the errors header. The formatting code in `outcome` stays exactly as it is but becomes a lambda, `shown`, capturing `this` for `origin()`.

I could keep a local try/catch here and just rename the strings. That would leave the duplication in place, and the next suite would drift again. Putting the mapping in one place makes the vocabulary the same everywhere. Callers that want only the code, like the status and runner tests, can take the first space-separated section of the helper's result.

A few edge cases need care. The order of the catches matters only if the error types derive from each other, which I still need to check in the errors header. Anything other than these four error types is not caught here and will escape as a test failure. That is fine, because `outcome` never caught other exceptions either. The table rows should pin down the new words and show that native rows keep their "CODE message" form and successful rows keep their session summary.